The booking window already reads the other views' bookings ahead, but within a view, moving the date onto the next page still sends the period statement to the file again. Each page turn costs a full round trip even when the rows were already there to fetch. I want the neighbouring pages of the current view fetched ahead of time, so a move onto one of them is served from rows already read. A page served that way must show exactly what a fresh read of the file would show. If the resources, dates or file differ from when the rows were read, the answer must be a fresh read.

Today both TResourceBookings::Load and TResourceDateBookings::LoadBookings open the period statement directly with data::OpenBookingPeriod on the connection. They then walk its rows with data::ReadBookingRows, placing each row on a resource's day slots or date cells. Nothing is kept between loads except the kept-load check, which only answers for the same question asked again. So a load for a neighbouring page always reads the file afresh. I want a small holder that reads a period's rows ahead and keeps them, plus a rows source that loads can use. That source serves the kept rows when they answer the question and otherwise runs the statement as today. The placing callback should stay unchanged, so the layout code never learns where its rows came from.

The key risk is serving stale or wrong rows. A kept read must answer only the exact question it was read for. That means the same resources in the same order, because the reader maps rows to resource indexes by position, plus the same first and last date, at the same change mark. I key the match on the engine's ChangeMark, and the load already carries one as asked.Mark(). Any write to the file, whether by another user or by this connection, moves the mark, so a match against the old mark fails and the load falls back to the statement. Reading again at the new mark must replace the kept rows, not add to them.

The order requirement means ReadAhead has to bind resources the way a load does. TResourceBookings sorts its resources by name before querying, so I pull that copy-and-sort into a helper and use it for both Load and ReadAhead. ReadAhead for the time-slot view should also refuse when no time-slot window can be made, and both ReadAhead methods refuse when there is no connection. The date view normalises its dates with DateOf before reading, which probably matches how LoadBookings sets FirstDate and LastDate; that still needs a check. The window then has to call ReadAhead for the neighbouring pages after a load.

A storage-level test should read two bookings for two resources, find them at the read mark, and check their order and fields. It should then check that a subset of resources, the resources reordered, a day earlier, a day longer, or a bumped data version each find nothing. After another row is added, the old rows must not match the new mark, and a new read must return all three. A window-level test should move a page forward in each view and compare the result with a fresh read, with nothing changed, with another user's booking, and with a local delete.